The screenshot tour seeds a sample database and captures each screen, but none of the seeded tests has a picture. So the captures never show a question with an image, and they never show the window that opens a picture at full size. Pictures are now meant to stay readable: shown at enough of their own size that small labels can be read, and openable whole. The tour should seed a realistic picture with small text on one of the sample tests and capture the full-size picture window alongside the question screen, so reviewers can check both.

Right now `Seed` creates three tests through the `addTest` lambda and throws away the returned test number for "Geography Review". Nothing in the seed data writes a row to the Pictures table. `Tour` checks an answer on the question screen, snapshots `frmQuestions` and presses Done, so the picture code never shows up in the captures. The reason for this work is that pictures now have a minimum share of their own size and a full-size window. Screenshots without a picture can't show whether labels stay legible.

I need a picture that actually tests legibility, and a flat coloured block won't do it. I'll draw one in code rather than ship an image file. `MapPicture` paints a 480 by 320 pale map with a grid and five city dots, each with a name in the painter's default font, then encodes it to PNG through a `QBuffer`. Small default-size text is exactly what gets hard to read when the view shrinks, so the screenshot will show it. Building the image in code keeps the tour self-contained and the output the same on every run.

For seeding, I'll keep the number `addTest` returns for "Geography Review" and insert a row with the existing query `q`. The row holds that number, slot 7, the PNG bytes, 'png', 480, 320 and a description. The column order matches the order the tests use for Pictures, and the width and height I store must match the drawn image. The description matters because the view now uses it as its accessible name and tooltip. I'll write it as a real sentence about the map.

In `Tour`, after the `frmQuestions` snapshot, I'll call `picQuestion->OpenFullSize()`. If it returns a window, I'll snapshot it as "PictureWindow" and close it before `cmdDone_Click`. `OpenFullSize` can return null, probably when nothing has been decoded or the current slot has no picture, so the call has to sit behind a check instead of assuming a window. I still need to confirm two things: which test the tour takes at that point, and whether the slot on screen carries the picture. If it doesn't, the guard just skips the capture and I'll have to steer the tour onto slot 7 of "Geography Review". Decoding runs asynchronously, so the picture may also need to be processed before the snapshot. This needs `QBuffer`, `QPainter` and `QDialog` included, plus the PictureView header for the `OpenFullSize` call.

This is a screenshot tool, not a test, so what to check is the output. The tour should still run to the end whether or not a picture window opens. When it does open, the capture should show the whole map with readable city names. The unit tests elsewhere already cover the 60% minimum size and the full-size window.